The Windows line break "\r\n" is defined separately in several places: the save and replace prompts, validation messages, file creation, the abacus file writer, exercise reading and a header. These copies can drift apart. The project should have one shared definition that every place uses, so the line break stays the same everywhere.

In the window lifecycle code, an anonymous-namespace constant AcapoWindows = "\r\n" builds the save and replace prompts in DomandaSalvataggio and DomandaSostituzione. Other files repeat the same thing. A header exposes ACapo as an inline constexpr string_view. Validation has a private ACapo. File creation and the abacus writer each have a FineRiga. Exercise reading writes "\r\n" literally in MessaggioErroreDiApertura and when it joins note lines. So one idea, a CRLF line end, has several names and literals. I want a single definition in a small core/model header and every user including it. I could instead make them all include the existing header that already holds ACapo, but that header also carries unrelated text constants, so a dedicated header keeps the dependency narrow. That header should itself include the new one and drop its own copy.

The window file now concatenates a std::string with a string_view through operator+. That overload only exists in recent standards, so I need to confirm the build's language level or convert explicitly. The ACapoERigaVuota constant in the existing header stays as it is. The find_first_of("\r\n") in the abacus writer is a character set, not a line ending, and it stays too. A test should check that the prompt strings and the error message text are byte-identical to before, with CRLF between the parts.